When placing a payload fails once every file has already been swapped in, the failure is silently dropped today. That covers an old copy that cannot be deleted, a folder that cannot be synced, or a journal that cannot be removed. The caller sees a clean install, even though the install may not be on disk. A failed undo is also only noted inside the text of an ordinary failure. Anything left unfinished should be reported as its own kind of failure, saying whether the files are in place, and stay in the journal for the next run.

Right now `place` wraps everything after the swaps in a try block that swallows every exception. `syncFolders`, each `removeReplaced` run through `tryStep`, and `removeJournal` may all fail, and the only result is that the journal stays. An unsynced folder may mean the install never reached the disk, yet the caller reports success. On the failure path, an undo that leaves something behind only adds a parenthetical to `Failure`. `recover` throws the same `Failure`. `removeTree` is `noexcept` and returns nothing, so a leftover old copy cannot even be detected.

I want a subclass of `Failure`, `Unfinished`, which means "the journal records work left over, and the next run will put it right". It carries a flag saying whether every file is already installed, and it appends a fixed note about the next install to its text. A subclass rather than a separate type means callers that catch `Failure` still catch it, and callers that care can tell the two apart. `Failure` itself then promises that the target is as it was and nothing of the attempt is left. `removeTree` has to return false when something remains. The tidy-up steps should gather their problems into a list instead of throwing at the first one, and the message should give the first problem plus a count of the rest. `begin` needs care: if writing the first journal entry fails, a partly written journal must be removed, or the next run would undo an install that never began. If that removal also fails, it is `Unfinished` with the flag false. In recovery, tidying should run only when completing the swaps raised no problems.

A test should make each post-swap step fail once all swaps are done: removal of an old copy, a folder sync, and journal removal. Each case should assert `Unfinished` with the flag true, that the journal stays, and that a following recovery clears all leftovers.